A unit panel button pressed for one party member can end up acting for someone else. If I hold a panel button (Trade, Next, Inspect) while the selected member sets off on his walk with Enter, and let go after the walk, the stale press survives. Later clicks that only choose the player or a hero then trigger trade, Next or the magnifier for the wrong member. A panel press should belong to the member it was made for. When he is let go, the press goes with him, and a button held over from before is not a fresh press.

Right now LetGoOfSelection clears the selection, trade mode, inspect mode and the trade refusal, but it leaves pressedPanelButton, panelButtonHeld and the button's pressed look in place. In SettleStep, the walker who sets off is released by zeroing playerSelected or selectedHero directly, and that path skips even what LetGoOfSelection would clear. Step 14 of MapInput then acts on pressedPanelButton for whoever is selected when the release finally comes. So the press carries over to the next member chosen. The press path in MapInput only checks buttonsFree, so a button held down since before also counts as a panel press once someone is selected again.

I'll add a DropPanelPress helper to MapEncounters. It clears the button's look through LookIndex, plus pressedPanelButton and panelButtonHeld. Step 14 will call it instead of zeroing the two fields inline. LetGoOfSelection will call it too, so every way of letting go drops the press. In SettleStep the walker goes through LetGoOfSelection only if he is still the selected one. That way a member the day's board chose in the meantime stays chosen, and the walk that has already set off keeps going. I'll also add a panelClickArmed flag, the same idea as mapClickArmed. It is set when both buttons are seen up, and it is reset on every press frame. A press is accepted only when the flag is armed, so a button held across a selection change does nothing. The flag has to be serialized with the other click latches.

The tests should cover trade, Next and inspect being held through an Enter walk, and the I key asked before the walk. After the walk, clicking the player and then hero 0 must only choose them: no meeting, no info mode, no inspect text, and the view does not move. The next real press of the button must then act once, for hero 0.